The scripted dialogs used by the tests only let a test choose answers or Escape. There is no way to act, such as pressing keys or firing timers, while a question is still open. That makes it impossible to test that nothing runs beneath an open question. Tests need a hook that fires during every question.

Today ScriptedDialogs records each question in `shown` in two places. askYesNo appends it, and askYesNoOrBack appends it itself only when it consumes an Escape. Otherwise askYesNoOrBack forwards to askYesNo, so the record happens there. A test has no moment "while the question is up" to simulate the user pressing keys or a timer ticking. I want a `whileAsking` std::function, declared in the header, that runs after the question is recorded and before any answer or Escape is taken. Both public methods should go through one private `ask` helper that appends to `shown` and calls the hook if it is set.

Keeping the hook in one place means each question fires it exactly once. To guarantee that, askYesNoOrBack should stop calling askYesNo, which would record and fire a second time. Instead it takes the next answer itself, defaulting to false when `answers` is empty. The `parent` argument is then unused. Escapes still take precedence over answers. Keyboard tests should pin down that commands pressed inside `whileAsking` do nothing while the question stands.